The console's remote-link client trusts the server too much. An over-long request is gathered without any limit. A server that keeps asking without reading lets unsent answers pile up in memory. Frequent EEPROM polls re-run the full read every time. The client should refuse over-long requests and drop a server that does not read. It should also stay responsive, because the console runs unattended.

Right now the exchange loop reads from the QTcpSocket with readAll, which has no cap. It cleans the text into a QString, writes the answer, flushes, and waits writeWaitMs for the bytes to go out. Nothing checks bytesToWrite, so a server that writes requests but never reads grows the socket's write buffer with every round. The fix is to bound both directions at the socket. setReadBufferSize(maxRequestBytes) makes one read at most that large. Any read that fills it is treated as over-long and answered with nothing, or with the upload-failed answer if it is an upload. Because answer has to see the raw size, it now takes the received QByteArray and cleans the text itself, and the header signature changes to match.

After the write wait, if bytesToWrite is above maxBacklogBytes, I abort and return a timeout-style Ending. I also set the kernel send buffer to the same size, so the backlog shows up in Qt's buffer and is not hidden by the OS. Tests should show that an over-long identification request gets NOP and the next request still works. They should also show that a server that does not read causes a reconnect.